Today a match starts and ends with no countdown or ending plate shown over the field. I want a countdown before play and an ending plate after it, both drawn over the field. The present-exactness test should keep checking every frame through those phases too, not stop when play ends.

The test PresentExact drives a random match through the event loop for as long as game.running() is true, capped at 100000 passes. Each pass it calls doEvents, then waits for the next timer or 100 ms when none is pending. It checks that every presented frame is the whole redraw. Once the match gains a countdown before play and an ending phase after it, running() probably covers only live play. The loop would then exit before the ending plate is drawn, or would see frames from the countdown without reaching the rest. Those overlay frames would never be checked.

So I have the loop run while the game is loaded() instead. That keeps the loop going through the countdown, the match and the ending, so plates drawn over the field are checked too. The game class needs a loaded() query that stays true until the match and its ending are fully torn down. I keep the pass cap so a stuck state cannot hang the test, and I update the comment to name these phases. The test should still assert that presentsChecked grew past its value from before the match started.